The test sources and several library files do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Switch cases, loop bodies and conditions are crammed onto single lines. Access specifiers are placed differently from class to class, and one include block is out of order. Running the project's formatter over these files changes them, so any automated format check fails and real diffs get buried in whitespace noise. I want these files brought to the formatter's layout without changing any behaviour, so that formatting them again leaves them untouched.

The fuzz test file is compact in a way the formatter will not keep. The `mutate` helper packs each `switch` case and its `break` onto one line. So does the entry-mutation switch in the manifest-encoder test. `for` loops with a single statement keep that statement on the loop line, as in pushing `randomEntry` results into `sample.entries`, collecting `seeds`, and the `getline` loop that fills `expected`. Lambdas such as `maybe` in `randomState` are one-liners that run long. Several `EXPECT_*` calls, the `IconBatchEngine` constructor call and the `stable_sort` call go past the column limit the other files already respect.

I will apply the formatter's output rather than hand-tune line breaks. Anything chosen by hand would be undone the next time someone runs the formatter. The goal is a fixed point, not my own taste. That is also why I accept a few results that look a little odd, such as `std::replace_if` breaking straight after its opening parenthesis, and the `<< doc` streaming part of an `EXPECT_EQ` dropping onto its own line. The same pass touches the other files. It wraps long `push_back` and `emplace` calls and the Chinese message strings, indents `protected:` by two inside the test fixtures, expands `encodeEntryText` into a braced body, and sorts `<set>` after `<nlohmann/json.hpp>` in the include block.

Behaviour must not move. The riskiest spot is the Python one-liner in the property-list test. The formatter splits two string literals mid-text, before `'b'}]}, ` and before `range(4)]`. Adjacent literals concatenate, and each split falls exactly where the old text continued, so the command passed to `test::run` stays byte-for-byte identical. The same care applies to the shell command built from `python`. In `mutate`, the default case still ends without a `break`, and the case order and bodies stay identical. The draws from `rng` therefore happen in the same order, and the fuzz inputs generated from `Random rng(1)` and the other seeds stay the same, which keeps any past failure reproducible. The `tokens` table only gains line breaks between its elements, and the escaped `"\xff"` and `"\"\\ud800\""` entries are unchanged.

The comment on the `names` array now sits after the continuation line that closes the array, not on the declaration line. It still describes the same array. The `names` array itself still holds "a" through "d" plus the invalid UTF-8 entry, and the picks `names[rng() % 5]` still cover all five entries.

Moving `<set>` is harmless, since the standard headers do not depend on the JSON header's position. It would be worth a quick look whether any other include blocks in the project sit unsorted and would trip the same check.

No new test is needed, because nothing observable changes. The existing suites are the pin: the fuzz tests for manifests, scopes, resource forks and property lists must pass with the same iteration counts and seeds, and so must the resource-fork, icon-writer and backup-store tests. Beyond that, running the formatter once more over every touched file should produce no changes at all. That idempotence is what shows the work is done.